Every Qt view (download panel, converter window, sound panel, update form) has its own DoEvents override that just calls processEvents, and the network request binds a manager and throttles pumping itself. Letting events run during long work should be one shared, substitutable concern, so the core logic can be tested without Qt.

Right now DownloadPanel implements sound::DownloadView, and one of the things it supplies is DoEvents, which calls QApplication::processEvents. It also answers CancelDownload by reading download_->CancelDownload. FlashDownload is built from config, link, the panel, the dialogs and motion, so the download logic pumps the event loop through the view. That ties event pumping to the view interface. Every view repeats the same one-line body, and a test double of a view has to fake pumping. I want the panel to own an event pump member, events_, and give it to FlashDownload directly, the way ConverterWindow, SoundPanel and HttpRequest now take one. This also means DownloadPanel no longer needs the QApplication include.

DoEvents goes away here, and CancelDownload goes away in the header. That means sound::DownloadView has to lose both methods, and FlashDownload's constructor has to accept the pump. I still need to check how cancellation reaches FlashDownload from now on. It matters because the frame's button is clicked while the download lets events run, so events_ has to stay alive for as long as download_ does. A test should check that FlashDownload pumps through the injected pump during a transfer, and that a click handled during one of those pumps cancels the transfer.